The parameterized event-order tests have two problems. Their failure output shows instances as raw bytes instead of the case name. The "Delete" case also deletes whatever family row the fixture happens to be on, which may be one species still use. That makes the test fragile and unclear about what it checks. Failures should name the case, and the delete should act on a family nothing references.

The OrderCase parameters carry a name field, but gtest doesn't know how to print the struct. Failure messages therefore dump an opaque byte representation, and I can't tell which case broke. Adding a PrintTo overload for OrderCase that writes c.name fixes this cleanly. That is the hook gtest looks for, so there is no need for a custom name generator on INSTANTIATE_TEST_SUITE_P. I'm doing the same for the parameter structs in the other suites so they all read alike.

The "Delete" case has an empty setup, so Delete runs on the current row. That row is probably a family that species reference, and deleting it could be refused or could cascade for reasons unrelated to event order. I'll give it a setup instead. It adds a fresh family with code AAAA and name Aaaidae, calls Update, then moves back to it via Move(0, rs(t).LastModified()). That way Delete targets a saved row that nothing uses. The test should still expect exactly "Validate 7 -" as the event sequence.